Three problems in the GTK shell. First, a window created from a background thread while the application is quitting can block that thread forever, because the request is never serviced after the main loop ends, and that hangs shutdown. Second, tearing down the shell can break calls that are still in flight and need to look up windows or scopes. Third, when a new window opens, keyboard input does not go to the web page first. Shutdown should finish cleanly, and a new page should get keys right away.

Today create_window posts a lambda through run_on_main and then blocks on future.get(). That is fine while gtk_main is spinning. If the loop has already returned, nothing runs the lambda, so the caller waits forever and whatever is waiting on that caller blocks too. I'll add an atomic running_ flag: run() sets it before gtk_main and clears it once gtk_main returns. create_window will poll the future every 100 ms and return an error ("the application is shutting down") once the flag is false. I considered fulfilling pending promises on exit instead, but that would mean tracking every queued request. Polling is simpler. The tradeoff is a small delay after the loop ends, plus a chance that the lambda still runs later with no one waiting for it. That second case looks harmless, since the promise is probably shared with the lambda, but I still need to confirm how it is captured.

In ~GtkShell, I'll clear invoke_ first. Destroying the handler may wait for calls in flight, and those calls may ask the shell for windows or scopes, so the handler has to go while windows_ and the rest are still alive. Member destruction order would otherwise free it too late.

In create_window_main, I'll grab focus on the web view after show_all and before present, so the page receives keys instead of the menubar.

Tests should check that create_window from a thread returns an error rather than hanging once run() has returned, that destroying the shell with a call in progress does not crash, and that a new window's view has focus.